Running a modal dialog from a window goes through separate mechanisms. One is a per-window dialog runner that tests must replace. Another is a static helper on the window registry. Dialogs should instead run through the window's interaction object, so tests can answer them consistently from one place.

Today the window base class keeps its own std::function<int(QDialog&)> in m_runDialog. It exposes setDialogRunner and runDialog, which go through the main window when there is one and otherwise call exec(). Separately, the registry has a static RunModal that does much the same for modal windows. The print runner's preview also defaults to runDialog. That gives tests several hooks to replace for one concern. The Interaction object (ui()) already carries the user-facing warn/error/confirm calls, so it is the natural single place for running dialogs too. I'm dropping the window's dialog runner and member and the QDialog forward declaration, leaving setPrintRunner for the designer only.

Callers such as TFSysUser's addOperator, editOperator and changePassword switch to ui().runDialog. The registry's modal lambda calls c.ui.runDialog, so it includes interaction.h. The print preview's default needs checking so it no longer refers to the window's runDialog. Interaction's runDialog and its test double probably need a look to confirm they exist and do what the main window did before. Tests should show that accepting or rejecting a dialog through the interaction drives each caller, and that no modal loop starts.